The subcommands of tavik-tool each parse their own arguments by hand. The telemetry command walks its argument list itself, and any slip prints only a bare usage line. There is no per-command help, and the errors do not say what went wrong: an unknown flag, a missing FILE or a stray extra argument all give the same message. I want telemetry to behave like the other commands that move to shared option handling. It should have a `--help` that describes the command and its options, and errors that name the actual problem.

Right now runTelemetry takes a raw QStringList. Any of --json, --csv or --gpx sets the output format, and the last one given wins. Any other dash argument, or a second positional argument, returns toolUsageError(kUsage), and so does a missing path. So "telemetry x.avi --csv --gpx" quietly prints GPX, and every error looks the same. The other commands no longer have such a hand-rolled loop. The shared runner now builds a QCommandLineParser from each command's options and arguments. It handles -h/--help, reports unknown options, and checks the positional count against the declared arguments. So I am registering telemetry with a description, the shared toolJsonOption() plus its own csv and gpx options, and a single FILE argument.

Because the runner enforces exactly one FILE, runTelemetry can take positionalArguments().first() without checking again. What the parser does not catch is conflicting flags. I count how many of json, csv and gpx are set, and if more than one is set I report it through toolCommandUsageError with "choose one of --json, --csv and --gpx". That is clearer than the old last-one-wins behaviour. I keep output as the "--csv" / "--gpx" / "--json" strings, so the rest of the function, which branches on them, stays untouched, with JSON as the default. kUsage goes away because the usage text now lives in the registration. The registration switches from char literals to QStringLiterals, to match the new ToolCommand fields.

Tests should check several cases: each flag alone picks its format, no flag gives JSON, and two flags give the usage error with exit status 2. A missing FILE should report "missing FILE", and an extra argument should report it as unexpected. An unknown option such as --xml should be reported by name. --help should print the description and the options, and exit 0.